The chart picture needs a round of work. Today it only comes in light colours. Series are told apart by colour alone, so a line that crosses or covers an earlier one vanishes into it. A day with no neighbours is a dot too small to notice. The range and "sample data" notes sit in the plot's corners over the lines. A right-to-left domain name can scramble its legend entry. There is no title. Wide lines are slow to draw. I want themed, readable charts in which every line stays visible, notes keep clear of the data, and a title can be shown.

The painter works out a lot of layout itself. The colours are fixed light constants. drawRankGrid decides whether to draw minor lines at 2..9 of each decade by checking whether a decade is at least 40 pixels tall. It then draws major lines at gridRanks and puts labels in right-aligned boxes. drawDateAxis clamps each label's left edge inside the picture. drawSeries walks data.series day by day, breaks a run at a missing day, rounds points to whole pixels for one-pixel lines and shifts by half a pixel. Each series gets a solid pen in seriesColour(i), and a lone day becomes a dot of radius lineWidth. drawPlotNote puts the range note bottom-left and "sample data" bottom-right over a white veil, inside the plot.

The layout is changing a lot. The rank axis is now fitted to the ranks shown, gap notes are gathered from the data, and there are themes and a title. So the painter should stop deciding things and just draw what the geometry says. It will read minorRanks and labelRanks, each tick's labelLeft and dateLabelTop, the per-series runs of points in g.points, the legend names, the notes and notesArea, and the title. Every colour comes from themeColours(g.theme), and the problem picture uses the light theme's background. The half-pixel shift and the rounding go away because the points come ready-made. I still need to check that the layout really places thin lines on pixel centres, or flat one-pixel lines will smear.

To tell lines apart beyond colour, seriesStyle gives some series a dash pattern. To keep a crossing visible, a later line is drawn over a casing of background colour. Casing every line would roughly double the stroking cost, and most lines never meet. So I keep a coarse grid of cells, each holding a bitmask of the lines inked there. A stretch of line gets its casing only if an earlier line has ink in a cell under its padded bounding box. Cells are at least 4 pixels, otherwise four line widths. The mask has 32 bits, so the bit index is clamped at 31. For each run, all its casing is drawn before the run itself, so a casing never covers the line's own end. Only after the whole series is drawn are its cells marked.

Speed is the other issue. The raster engine fills one long wide outline much more slowly than many short ones. So on a raster engine with lineWidth above 1, I stroke runs in pieces of kPiecePoints points, and on vector devices I stroke the whole run. Pieces overlap by one segment so their anti-aliased ends leave no seam. Dashes must continue across pieces, so each piece sets a dash offset of distance along divided by pen width, because Qt measures dash offsets in pen widths. The distance advances only by the non-overlapping part of each piece. Caps stay flat so a line still stops at the first and last day.

A lone day becomes a marker of radius 1.5 × lineWidth, filled in the series colour and ringed in background, so it stands out on top of other lines. Legend names are wrapped in LEFT-TO-RIGHT ISOLATE … POP DIRECTIONAL ISOLATE so an Arabic or Hebrew name cannot pull the "no data" note into its direction. The title is isolated with FIRST STRONG ISOLATE instead, is bold and elided to its box. Notes move to their own row under the date labels, elided to notesArea's width, so they never cover a line.

Tests should pin down several things. A later line still shows where it crosses an earlier one. A lone day is visible. Dashed lines on a wide raster picture show no seams or restarted dashes at piece joins. Notes lie outside the plot. A right-to-left name leaves its suffix in place. The dark theme's background fills the picture. The other files' tests cover axis fitting, gap notes and small pictures degrading in order.